When the active explorer window shows the Trash, file and folder commands such as Encrypt, Zip, Unzip and Open With stay enabled whenever the file list or tree has focus. They have nothing in the Trash to act on, so offering them is misleading. These commands should be disabled while the Trash is shown. They should come back as soon as the window leaves the Trash.

Right now `applyFocusRules` walks `commands::Commands`, skips rows whose focus rule is None, and enables the rest from the focus area alone. Every such row is on for the list, and ListOrTree rows are also on for the tree. Nothing checks what the list is showing, so in the Trash the file commands look usable. I plan to look up `activeExplorer()` and ask `showsTrash()`. If it is true, every focus-governed command is forced off. A null explorer keeps the current behaviour.

Reacting only to focus is not enough, because a window can move into or out of the Trash without any focus change. I'll connect the explorer's `trashStateChanged` signal and rerun the rules with the child's `focusArea()`. I only do this when the child is the active explorer, since a background window must not reset the commands. Trash-specific commands such as `actRestore` and `actDeletePermanently` are probably handled elsewhere and still need a look. The test should select an item in the Trash, check that Encrypt1, actUnzip, actZip and OpenWithAssociate1 are disabled while actRestore stays enabled, and then navigate back out.